Loading a picture whose path names a FIFO or a device such as /dev/null does not report a clear problem. With a named pipe that has no writer, opening it can block indefinitely. The loader should refuse any path that is not a regular file, fail promptly with the NotARegularFile error and a reason saying "not a regular file", and never hang on special files.

Today loadPicture already tells a missing file apart from a directory. The folder case reports NotARegularFile with "is a directory", so there is some check on the path's type. A FIFO or character device probably slips past it and reaches the content sniffing, which opens and reads the file. On a pipe with no writer, that open blocks. Checking only for directories is too narrow. The loader should accept regular files only, and give directories their own message while every other non-regular kind gets "not a regular file". I still need to look at the loader itself. If it opens first and stats afterwards, the stat has to move before any blocking open, or the open has to be non-blocking and then confirmed with fstat.

The existing table-driven test can pin this down. I'll create a FIFO with mkfifo, which needs sys/stat.h, and leave it without a writer, so a regression shows up as a hang and not a wrong result. I'll also add /dev/null as a device case. Both should expect NotARegularFile and the text "not a regular file". The directory case keeps its "is a directory" wording.